The SEG-Y header code is still built around the file being read and written through QDataStream stream operators. Loading and saving are now meant to be plain functions that the SEGY object only wraps, so these operators are leftovers. The mandatory-defaults logic and the extended-header count also refer to binary header fields by bare numbers like 1, 3, 6, 8, 24 and 29, which are hard to check against the SEG-Y layout. I want the header code to drop the unused write and trace-header stream paths and to name the binary fields it touches, with files reading and writing byte for byte as before.

Right now `fillMandatoryDefaults` works on raw field indices. It sets 1, 3 and 24 to 1 when they are zero. It copies field 5 into 6, and 7 into 8, when the target is zero. The main-header `operator>>` reads the extended textual header count from `value(29)`. The file also defines `operator>>` and `operator<<` for `SEGYTraceHeader`, plus an `operator<<` for `SEGYMainHeader`. That last one takes a non-const reference, calls `fillMandatoryDefaults`, and writes `fileBytes`. All of them lean on two helpers in the anonymous namespace, `littleEndianStream` and `writeAll`.

Loading and saving are moving into free functions over a `QIODevice` that report through a result and a progress callback. Those functions go through `decodeFrom`, `encodeTo` and `fileBytes` directly. So the trace-header operators and the main-header writer become dead paths. The writer is also odd: a stream insertion that quietly mutates its argument. The save-as function is documented to fill the mandatory fields left at 0, in memory as well. Calling `fillMandatoryDefaults` explicitly there says that more honestly than a `<<` with side effects would. I am removing the operators rather than keeping them as thin wrappers, because two write routes would only drift apart. The main-header `operator>>` stays, since its seeking and extended-header reading is still useful. It keeps `readPadded`. The byte-order check I inline there, so `littleEndianStream` and `writeAll` can go.

For the field names I use the named binary-field enum. `value` takes it directly, and `setValue` gets the index through `fieldIndex(field)`. A small local lambda keeps `fillMandatoryDefaults` to one line per field. Behaviour has to stay the same. The fill order does not change the result: the original sample interval and original sample count take the current `SampleInterval` and `SampleCount`, read at the call. Because each copy reads a different field than it writes, the order among them is harmless. The subtle risk is that the enum members must map to exactly the old indices. `LineNumber` must be 1, `TracesPerEnsemble` 3, `SampleInterval` 5, `OriginalSampleInterval` 6, `SampleCount` 7, `OriginalSampleCount` 8, `MeasurementSystem` 24 and `ExtendedTextHeaders` 29. I need to verify that in the header table rather than assume it.

Elsewhere, I still need to search the project, tests included, for any code that streams a `SEGYTraceHeader` or writes a `SEGYMainHeader` with `<<`. Each of those has to move to `encodeTo`/`fileBytes`, or go through the new save functions. The header declarations of the removed operators have to go too, or the build will complain about missing definitions only at link time.

A test should pin down the defaults. Zero fields get 1 or the copied value, and nonzero fields are left alone. It should cover a header whose `SampleInterval` is itself zero, where the copy leaves the original at 0. Reading a file with a nonzero extended-header count should still read that many blocks. Finally, a save-as of a known file should produce the same bytes as before.